The same "cannot create std::vector larger than max_size()" error is hand-written as a literal in many places, and closed-polyline length is recomputed by separate ad hoc loops (seg_len, a local dist, inline sqrt sums) across the particle, knot and mass code. We want one shared way to raise that error and one shared closed-length computation, so the results and the error text stay identical everywhere.

In compute_tail_energy_surrogate_J, a radial_samples value equal to INT_MAX throws a std::length_error with a literal message. The per-filament loop fills ds[j] with seg_len between consecutive points and wraps around with (j + 1) % n, and it adds each ds[j] into L as it goes. Then L / n times exclusion_ds_factor gives the exclusion distance. Other translation units do the same closing sum in their own way. If I move them all onto a common closed_polyline_length, then the total here and the totals in closed_length, build_segment_caches, curve_length and compute_orv_mass come from one routine. Because of that, they cannot drift apart through different summation order or a different distance formula.

So I include the new vector_length header, replace the throw with throw_vector_too_long, and drop the using-declaration for seg_len. ds[j] still needs per-segment distances, so I use dist from the vec3 header for those. L becomes closed_polyline_length(P). This file only reaches that function when n ≥ 3. A test should check that L still equals the sum of the ds entries for a closed polygon. It should also check that radial_samples == INT_MAX still throws length_error with the same message.